Writing output into a directory marked append-only or immutable goes wrong. The replace-by-rename path creates a temporary file there that it then can neither rename over the output nor remove. Such directories should fall back to writing the file in place, as create/truncate would, and leave nothing behind. The header comment should list this case.

Today write_output replaces an existing regular file by writing a temporary file beside it and renaming it over the path. The header comment names the cases where that cannot give create/truncate's outcome: the directory refuses the temporary file, attributes can't be kept, other hard links, a refused rename. An append-only directory accepts the new entry but refuses the rename and the unlink. So the temporary file is stranded, and the promise of "no temporary file behind" breaks. An immutable directory refuses the entry itself, which is probably already covered.

The fix is to check the directory's flags before creating anything, rather than trying the rename and cleaning up, because no clean-up is possible. I'd use statx, which needs only search permission, and fall back to FS_IOC_GETFLAGS where statx does not report the flags. Either flag makes write_by_rename answer NotPossible. The header comment just needs to add "or is append-only or immutable". Tests should set each flag as root and cover a new file and an existing one, with root writing and with an unprivileged owner writing. They should expect an in-place write with no stray entry, and EPERM for a new file in an immutable directory.